Today every account that uses the spooler works straight on the shared store, and the spooler takes its "who is calling" from the process's own effective user. Any account can add or delete ports, monitors, printers and drivers, change the default printer, open a printer for administration, and see every queued job. What we want is that every local account can print, list printers and control its own jobs, while only administrators change the printer setup or touch other accounts' jobs. Other accounts' jobs should not even be listed. This lets several accounts share one spooler.

Right now each entry point opens the store with Db() and acts on it in-process. The identity used for job ownership comes from CurrentUserName(), which reads getpwuid(geteuid()). StartDocPrinter stamps it as the job's owner, and SetJobCommand and SetJob compare against it. Administrative rights exist only as bits on a printer handle. SetPrinter, SetPrinterCommand and DeletePrinter check PRINTER_ACCESS_ADMINISTER or DELETE_ACCESS, but OpenPrinter grants whatever desired_access asks for. The server-wide calls (AddPortEx, DeletePort, AddMonitor, DeleteMonitor, AddPrinter, the driver calls, SetDefaultPrinter) check nothing at all. EnumJobs and GetJob return every job on the printer.

The gap is that nothing separates an administrator from an ordinary account. The identity is also the process's own, so it cannot stand for someone else. Once a service answers requests from other accounts, the spooler has to judge the peer it serves, not itself. So I replace CurrentUserName with CurrentCaller(), which the caller module provides. It gives a user name and an administrator flag, and the service can act for a peer through ActingFor. Every check then asks the same question regardless of which process runs the code.

Each public call has two paths. When the process should go through the service (ViaServer()), the call is forwarded to the remote module. Handle-based calls forward when the handle carries a channel. Otherwise the call runs locally and applies the rules. I put the administrator checks on the server-wide calls. For printers, I enforce the rule once, in OpenPrinter: asking for any of PRINTER_ACCESS_ADMINISTER or DELETE_ACCESS without being an administrator fails with ERROR_ACCESS_DENIED. The existing handle-bit checks then cover SetPrinter, SetPrinterCommand, DeletePrinter and the others-jobs branch of SetJobCommand and SetJob, without repeating the test in each. The computed access value is reused for the handle, so a desired_access of 0 still means PRINTER_ACCESS_USE. Relying on file permissions on the store is not an option, because ordinary accounts must still be able to write jobs.

There are a few edge cases. In EnumJobs, position keeps counting the whole queue, but first_job and count now apply to the visible jobs only. Otherwise an account's paging would skip or stop on jobs it cannot see, and the reported position would hide where the job really stands. GetJob clears the output record before returning ERROR_ACCESS_DENIED, so no fields of a foreign job leak into the caller's struct. In the handle-based calls, the channel test checks for a null handle first, so a null handle still reaches the existing ERROR_INVALID_HANDLE path. AddPrinter nulls *handle before forwarding. OpenPrinter forwards first, so the remote side probably has to null it on failure; that needs a look.

Other parts have to change too. The handle needs a channel member. The remote module needs a forwarding function for every operation. The wire format needs an Op for each of them, with WritePrinter data sent in chunks. The service must wrap each request in ActingFor for its peer. WritePrinterFromFile has no Op of its own, so remote presumably sends it as WritePrinter pieces. The include of pwd.h and the local user-name helper are no longer needed here.

A test should act for an ordinary account and check several things. Every administrative call should be refused with ERROR_ACCESS_DENIED, AddPrinter should leave the handle null, and opening a printer with PRINTER_ALL_ACCESS or DELETE_ACCESS should fail. Opening with PRINTER_ACCESS_USE should work, and the account should be able to print. Its job should carry its own name, and it should not be able to change the owner. EnumJobs should list only its own job, with the true queue position (2, behind the administrator's job). GetJob on the administrator's job should be refused.